The run journal and the dry run each sort failed rows into classes on their own. The journal guesses whether a failure hit the upgrade record by searching the message text, works out the rows that took effect by subtraction, and sometimes prints "?" for that count. It also keeps every row needing attention with no limit. Both reports should show exactly the counts and the attention rows that the pass itself arrives at. The list of attention rows should be bounded, with a note when some are left out, so that a bad script cannot flood the log.

Today `RunJournal::rowNotApplied` receives each failed row and classifies it itself through `engine::classifyRow`. It decides `atRecord` by checking for SQLSTATE 23505 and whether the message contains "frazeupgrade". It bumps its own `Counts` and appends every NeedsAttention row to an unbounded `attention` vector, with the text cut by a local `textStart`. The tookEffect count comes from `rowsTookEffect`. If that count never arrives, `passEnded` on a Completed pass computes it as the rows passed in minus the failures. When neither applies, `writeCompany` prints "?". The dry-run code repeats the same switch, struct and helper. The engine already knows `atRecord` when a row fails, but it discards it with `(void)atRecord`.

So there are two classifiers fed by a guess, and a count rebuilt from a subtraction. Nothing guarantees that the journal, the dry run and the pass agree. The text match on "frazeupgrade" is fragile. An early-ending pass has no reliable tookEffect. A script with many failing rows fills the journal with attention lines without limit.

I want the pass to own the tally and hand it over once, as an `engine::RowTally` that holds `RowCounts` and a bounded list of `AttentionRow`s. The journal's per-row and per-count hooks collapse into `rowsCounted(const RowTally&)`, and `passEnded` no longer needs a row count. I considered keeping `rowNotApplied` and only passing `atRecord` through, but the journal would still classify, count and cut text in parallel with the engine. The point is one source. On the dry-run side, `tallyRow` fills the same structure from the `rowClass` carried on each `RowFailure`. It keeps attention rows only up to `RowTally::kAttentionRowsKept`, with the message reduced to its first line without the severity prefix. The pass probably does the same, but that needs a check so the two really match.

Edge cases matter here. `rowsCounted` ignores a tally whose total is zero, so a refused or locked-elsewhere pass still has `passRan` false and prints no row counts, as the header comment says. A pass that ends early still reports the rows it reached, and `passRan` becomes true. With the subtraction and `tookEffectKnown` gone, the "cu efect" figure is always the tallied number, and the "?" disappears. When `needsAttention` is larger than the number of rows kept, the journal adds a line through `texts::moreRowsNeedingAttention` with the difference. Each kept row uses `texts::rowNeedingAttention`, which the dry run also uses, so the wording is shared.

Several other places change with this. The header drops `Counts` and the private `AttentionRow`, and `Company` holds a `RowTally` in place of its separate counters. That header now includes `engine/row_class.h`. `<cctype>` and the local `textStart` leave this file. The summary reads `c.rows.counts.needsAttention`. The dry run drops its two row callbacks and passes `&c.rows`. Every caller of `rowNotApplied`, `rowsTookEffect` and the two-argument `passEnded` must move to the new calls. I still need to find those callers.

A test should feed `rowsCounted` a tally with known counts and a few attention rows. It should check that the company line prints those counts verbatim, including tookEffect, and lists each kept row. It should then give a tally whose `needsAttention` exceeds the kept rows and check that the overflow line carries the right number. An empty tally should leave no "randuri" section. Finally, the dry run and the journal should report identical counts for the same script and database state.